Vorlane can only open and save its own projects and export its own format, so a map started in another tile editor cannot be brought in, and a Vorlane map cannot be handed to an engine that reads TMX or JSON maps. The File menu should gain Import Map... and Export As.... Import should replace the current map and its tilesets with the foreign one. Anything Vorlane cannot represent should be left out and listed, not cause a refusal. Export should pick the format from the file name's extension and fall back to TMX when the extension is not recognised.

The shell's File menu today offers New Map, Load Map, Save Map, Save As and Export Vorl. The file-command tests drive these through the fake toolkit. They queue answers in `tk.fileAnswers`, choose menu items with `tk.chooseMenu`, run the script, then inspect `tk.fileRequests`, `tk.messages`, the current map, and the directory listing from `files()`. A formats layer now reads and writes foreign maps (`formats::importMapFile`, `formatForPath`, `requesterFilter`), and the shell needs two commands on top of it. I am adding those commands and their menu entries, with Ctrl+I and Ctrl+Shift+E as shortcuts. What remains is to pin their behaviour in the shell tests.

For the tests I reuse the `FileCommands` fixture under the alias `ForeignMaps`. It already provides a temp directory, `pngFile` and `files()`. I need a small TMX file that exercises both paths. It has a 2 × 1 map of 4 × 4 tiles taken from an 8 × 8 atlas, with a CSV layer naming gids 1 and 4, plus an image layer. An image layer is something Vorlane cannot hold, so it should show up in the left-out list. I put the TMX writer in a helper so the export test can import the same map first.

The import test should cover the three outcomes in one run. The first answer is a truncated file, which must give an Error message containing "broken XML" and must leave the map untouched. The second is an empty answer, a cancel that produces no message. The third is the real TMX. Afterwards I expect three requests, and I check the first one's title, filter text and Open mode. I expect exactly two messages: the error, then an Information box that reads "Imported without what Vorlane cannot hold:" followed by the indented "image layer 'Sky'". The map pointer must differ from the one before, and the dimensions must be 2, 1, 1 and 4. The tileset list must hold a single entry labelled "t". The gid-4 cell must be the same cell object as the tileset's fourth tile, which shows that the map shares tiles with the tileset rather than copying them.

I chose to leave out unsupported parts and list them rather than refuse the whole file. The foreign file is never written, so nothing is lost by importing what fits. A refusal would make most real maps unusable. Refusal is still the right result for a file that cannot be parsed at all, which is why the broken file must end in an Error.

For export, one Export As command that follows the extension is simpler than a menu item per format. The test queues four answers. The name "out" has no extension and should become out.tmx. The name pic.png should go to the PNG writer. The name game.json should write JSON. The empty answer is a cancel. Tile formats should also write `_tiles.png` and `_normals.png` atlases next to the map, because the shell turns normals on. I check the exact sorted directory listing, and I check that no messages appeared. I also check the last request's title, filter and Save mode.

Finally I round-trip game.json through `formats::importMapFile` and compare the pixels of cell (1,0,0) with the shell's current map. A file that merely exists is not enough; it must carry the right tile image. The key-shortcut test also needs the two new tags, the two new keys, and seven menu shortcuts instead of five.